The source code is laid out by two competing styles. Continuation lines are sometimes aligned under the opening parenthesis or brace and sometimes given a plain indent. Short functions sit on one line in some places, and includes are out of order. Every file should follow the same formatter settings, so that reformatting a file never adds noise to a real change and reviews show only what matters.

This file is the one that shoots the gallery images. In it, the `righe` initializer in `scattoRicevuta` and the third argument of `allegati.ImpostaSlot(1, ...)` in `photoShots` still line their continuations up under the opening brace or parenthesis. The formatter settings the project now wants do otherwise. They break before the `=` of a long initializer and pack the strings into full rows, and they give argument continuations a single fixed indent. Nothing here changes behaviour. The strings, their order and the drawing loop stay exactly as they are. I am only letting the formatter rewrite the whitespace and not touching anything by hand, so that the file matches what the tool produces.

The same pass reaches other files. It changes the `bolletta` and `obbligatoriBolletta` signatures, puts the one-line `Foto::Cartella` and `CreaCartella` bodies on separate lines, puts each `case` return in `nameOf` on its own line, reorders the `QRegularExpression` include, and stops padding trailing comments into a column. There is nothing new to test. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the tree untouched.